When the environment objects are rebuilt within a world, for example from the console or a script, each rebuild takes fresh geom info entries and never gives the old ones back. After enough rebuilds the table is full, and newly built objects get no geom info, so they lose their collision identity. Rebuilding objects any number of times should keep working until the world is destroyed.

Right now build_env_objects calls new_geom_info once for every used object, each time it runs. Nothing resets geom_info_count except destroy_world, so every rebuild within one world takes new rows while the old ones stay claimed. Eventually new_geom_info returns null and the `if (gi)` branch is skipped, which leaves the object without geom_class GEOM_ENV and without its body index. I want one fixed block of NUM_ENV_OBJECTS rows per world, taken on the first build, remembered by the serial of the first row, and reused after that. Freeing rows from the table instead would mean compacting it or adding a free list, and rows taken by other users after the objects would get in the way. A per-slot block keeps the index math trivial: base plus object index.

When a row is reused it has to be cleared to its defaults: memset to zero, keep serial, set player, part, body, joint and drop back to -1. This probably matches what new_geom_info hands out; I still need to check that. The block is reserved again when the base is unset or when base plus NUM_ENV_OBJECTS runs past geom_info_count, and destroy_world has to reset the base to -1 along with the count. If the reservation fails partway, returning null keeps the old behaviour. A test should rebuild the objects many times in one world and check that geom_info_count stops growing and every used object still gets GEOM_ENV with the right body index.